The studio end-to-end test puts an earlier playlist on the air, listens to the stream and ends the run with Ctrl+E. It never checks the `-outfile` option, which lets a member keep a copy of what is broadcast. Nothing shows that this file really receives the audio, or that it keeps everything a listener got. The test also has no time limit: if the station is never heard, the run can hang instead of failing. The test should prove that the `-outfile` recording is complete and audible, and it should fail within a bounded time.

Today the test starts the program with `-host` and `--workdir` only. A background thread listens to the emulated stream and collects its body. Once the station has been heard, the dialog driver's callback finds the visible MiniWindow and gives the exit. After the run, the body goes into a `TempFolder` and is decoded with `mpg123 -q -s`. The raw 16-bit samples are then scanned for a peak. An `ASSERT_EQ` on the decoder's exit status guards the decode. The checks are more than 44100·2 bytes of PCM and a peak above 3000. The `-outfile` path is never run, so a broken recording would pass unnoticed.

I want to decode two MP3s the same way: the one heard by the listener and the one written to `-outfile`. So I'll move the mpg123 call and the peak scan into a small `decode` helper. It returns a `Decoded` with a sample count and a peak. If mpg123 fails, it returns an empty result instead of asserting. Zero samples then fail the later expectations, and the second file still gets checked. An `ASSERT` would stop the test at the first bad decode. The sample threshold keeps its meaning: PCM bytes over two, compared with 44100, is the same bound as the old byte count against 44100·2. I'll put both the heard body and the recording in a scratch folder that already exists before the program starts, because the recording path has to go into argv.

The program gets `-outfile` and the recording path, so argc goes from 5 to 7. There are two expectations on the recording. First, its sample count must be at least the listener's. The listener connects after the broadcast has started, so it can only miss audio, never hear more than was sent. Equal counts are allowed. A strict "greater than" could fail if the listener happened to catch everything. Second, the recording's peak must be above 3000, so it holds the tones and not silence. I won't compare exact sample counts or contents. MP3 frame boundaries and a partly received stream make exact equality fragile.

The hang is the other gap. The dialog driver's callback runs repeatedly, so it is a natural place for a deadline. I'll take a `steady_clock` time 120 seconds after start-up. Once that has passed, the callback calls `QCoreApplication::exit(99)`. The run then ends with an unexpected code, and the checks after the run probably report it as a failure rather than a stall. The deadline check comes before the early return on `!heard || exitGiven`, so it fires even when the station is never heard.

Some things outside the test matter to it. Opening the log happens at the very end and ending the program can happen during the start-up, in both cases possibly on the GUI thread when no event loop is running. So `QtPrompts::open` should act at once on the GUI thread instead of posting. `QtProgramExit::endProgram` should post `QCoreApplication::exit` only when it is off the GUI thread or a loop is running. Otherwise a queued exit could be lost, or could hit a later loop. The header comment should say that "open" also acts at once. I still need to confirm that the outfile writer flushes and closes before `runProgram` returns. If it does not, the recording could be decoded while it is still short.

The test should pin down four things. The listener hears more than half a second of audible tones. The `-outfile` recording decodes to at least as many samples as the listener heard, with a real peak. Both exit dialogs appear. The run never outlives its deadline silently. The existing checks on the server being turned off and on the live log stay as they are.